The compare loaders each repeat the same two flows by hand. The first is asking for a file, loading it into the page's scratch plot, reading it, and reporting "File open error." when that fails. The second is accepting file 2 of a comparison: take its values, ask the user if its settings differ from file 1, copy its channels, and restore the record on refusal or failure. Because the copies drift, cancel and failure handling can end up inconsistent between loaders. Every loader should behave identically in these cases, and new loaders should be simple to add.

Today there is a shared LoadCompareResultFile helper that catches any exception and shows the open-failure text under a family caption. The individual loaders still do their own open-path prompt, scratch-plot clearing, LoadDataFile and lookup, and their own file 2 sequence around ContinueDespiteOtherSettings. I would rather factor both flows into small templates than merge them into LoadCompareResultFile. The loaders read different things and keep different record types, so callables fit better than another parameter list.

For opening, the helper returns nothing when askOpenPath is cancelled. It calls ClearAllData and LoadDataFile on the scratch plot, then passes ResultFileFrame::lookupIn(*scratch) to the caller's read. Any throw, from the load or from read, shows ExportFailureText::FileOpen and also returns nothing. On success it returns the path together with whatever read produced. I deduce that type with decltype over std::declval of ChannelLookup, which needs the utility header. For file 2, I copy the report before calling take. If sameSettings is false and the user declines, the copy goes back. If draw throws, the copy goes back too and the given failure text is shown, with an optional caption. The ordering, take before the settings check, matches what the loaders already do. One edge case: take may itself throw, and it runs outside the try, so that stays with the caller.

After this, each compare loader has to be moved over to these helpers, and I still need to check each one for small differences. Tests should cover the following: a cancel returns nothing and shows no message; a throwing read shows the file-open failure; a refused settings prompt leaves the report unchanged; and a throwing draw restores the report and shows the caller's failure text.